The header comments on the login settings and the stored password form speak of an unexplained earlier program as if the reader knows it. Maintainers reading the header can't tell what is meant. The comments should instead say plainly that the password key and the administrator's first password have built-in values, and that the stored password form is an older one kept so that databases from earlier versions still log in.

Today the comment above LoginSettings says the password key and the administrator's first password were built into some earlier program. The PasswordKey field note and the comment above the stored-password form lean on that same unexplained reference. Nothing in the header defines it, so a reader can't tell which program or which databases are meant. The facts to keep are simple. The key and first password have built-in defaults. print.ini [Security] beside the program may replace them. A missing file, a missing key or an empty value falls back to the default. The older password form exists for databases written by earlier versions.

This is wording only. The defaults from defaultPasswordKey and defaultAdministratorPassword, the read function and the described Blowfish/CFB/Base64 behaviour all stay exactly as they are. The only job is to reword those three comments around "older form" and "earlier versions". No test needs to change, since behaviour is untouched. Still, I probably should search the rest of the project for comments using the same phrasing, so the terminology stays consistent.